When two items are posted back to back to the shared CPU executor, the second can sit queued behind the first for as long as the first blocks. This happens when the pool has settled down with one worker sleeping counted idle, for example after a serial chain has run. Each queued item should promptly get a thread of its own, as long as the pool's limits allow one.

Today a worker that pops an ordinary item only passes the word on with mWake.notify_one(), and only if Idle(mCounts) is positive and mFifo.MayHaveItems(). A notification can miss, though. After a serial chain the pool keeps one worker and starts no other, and that worker sleeps counted idle. The first post wakes it. The second post's notification then lands on a worker that is already awake, and that worker takes just one item. When it pops, the idle count it reads can make the relay look unneeded, so nobody starts a thread. WakeOrStartWorker(lock) is only called on the long-running path, so ordinary items never hand work on to a new thread.

I will relay through WakeOrStartWorker whenever the queue may still hold items, the same way a producer would. That path already wakes an idle worker or starts a new one within the limits. The kBusyLongOne increment still happens first, so a long-running taker stops counting against ordinary work before the relay decides. The test runs a SubExecutor chain, then posts two items that each block on a gate, and checks that both start before the gate opens. It skips when the pool has fewer than two threads.